In the software settings page, the input-method box behaves like a text field holding the stored name. The installed input methods only appear once the list is dropped down. The box should be a real pick list of the installed input methods, filled before the page appears, with the stored choice selected, and with rows at the same item height as the other lists. A stored input method that is no longer installed must still be listed and shown as the choice. Otherwise pressing 确定 without touching the box would silently erase the user's setting.

Today `CreatePage` makes `cbIme` non-editable but leaves its style alone, and `DoShow` simply calls `SetText(ImePrefer)`. The items come from `InstalledInputMethodTitles()` only inside `cbImeDropDown`. That function replaces the items when they differ, puts the old text back, and re-opens the list on a timer so it takes the new size. So when the page first shows, the box holds text but no items. The existing test relied on the box still accepting arbitrary text.

I want `cbIme` to use `TComboBoxStyle::csDropDownList`. A pick-list style can only show a name that is in its items, so the list has to exist before the name is set. I'll put the filling into one helper, `FillImeList(text)`. It lists the installed titles, and if the text is non-empty and not among them, appends it. It replaces the items only when they differ, then sets the text. `DoShow` calls it with `ImePrefer`. `cbImeDropDown` calls it with the current text and compares the items before and after, so the re-open timer only runs when the list actually changed.

Appending the missing name is the key edge case. If I dropped it, the box would show nothing, and a later save would write an empty preference. Keeping it at the end of the list keeps the installed ones in the backend's order. An empty stored preference adds no blank entry. I'll also set an item height (12) through `SetItemHeight` so the popup rows match. It still needs a check that the wrapper's `ItemHeight` really reaches the Qt view, which is why the test looks at the view's row size hint too.

For the tests, the fixture should install a fake input-method backend in `SetUp` and restore the previous one in `TearDown`. Every test then sees a fixed list, and the drop-down test no longer needs its own save and restore. That test may still install its own two-item backend, and the fixture's teardown restores the one saved in `SetUp`. The fake list includes a title that begins with another title ("拼音" and "拼音'"). That probably guards against prefix matching in the pick-list mixing up near-identical names, which matters now that the old "typed text must start a listed name" behaviour is gone.

The show test should loop over a stored preference that is installed (五笔) and one that is not (郑码). For each it should check:
- the style is drop-down list and editing is off;
- the item height is 12 on both the wrapper and the view;
- the items are exactly the installed list, plus 郑码 when it is missing;
- the shown text equals the stored preference.

The drop-down test should also assert that the items are already present before `cbImeDropDown` runs. After the drop-down it should check that the text is unchanged.